Two of the brivelctl verb tests (step/jog/speed, and the wheel-and-tables run with --yes) can fail on a loaded machine for reasons that have nothing to do with brivelctl. The simulator's paced writer can send an acknowledgement's "OK" and its CR in separate writes. The client's tick then takes "OK" alone, and the leftover CR shifts the next read-back. Today the tests work around this by re-running. The simulator should never split an acknowledgement's "OK" from its CR, so these tests give the same result whatever the machine's load.

Today write_paced works out how many byte slots have passed since next_slot and writes that many bytes, up to 4096, straight out of outgoing. When the thread is held up, or a slot boundary falls after the "K", the "OK" goes out in one write and the CR goes in a later one. The client can read "OK" alone, treat it as the whole acknowledgement, and then see the CR as the first byte of the next reply. Because of this, the tests call ctl_unsplit. It scans the trace for "4F 4B" followed by a read that starts with "0D", and re-runs up to twice, at most three runs in all. That only hides the race, and it depends on timing the test cannot control.

The better fix is in the server. When the bytes chosen for a write end in "OK" and the next byte still waiting in outgoing is '\r', I add one more byte so the CR goes in the same write. That sends the CR one byte time early, which is harmless. The "O" in front of the "K" may already have gone out in an earlier write, so I keep a last_written byte and check against it when count is 1. The chunk buffer needs one extra byte for this. I update last_written only after a successful write, using what was actually written. I don't buffer whole replies, because that would spoil the byte-by-byte pacing other tests may rely on.

With that in place, ack_split_before_cr and ctl_unsplit can go, and both tests call ctl directly, along with the comments that explained the re-runs. A new pty-server test should use a slow byte_time (0.005) so the client reads between writes. It should check that the reply is still "O", "K", CR, that it arrived in at least two reads, and that no read ends in 'K'.